A play session cannot be captured and played back, so a bug a player hits can only be reproduced by guessing what they pressed. Character generation, chat and random rolls all depend on what the player did and in what order. I want a session to be recorded as the player's actual input, from creating the character until returning to the title, so the same run can be replayed exactly. Replays are only useful if nothing is dropped and nothing is recorded twice. Key presses, menu commands and closing the message buffer must each appear once, in the order they happened.

Today the top-level input handlers act on the game and keep no trace. RunCommand checks game.menu.Enabled and runs the command from the Commands table. HandleKey checks FindShortcut and, on a hit, calls RunCommand. KeyDown clears messages and forwards to the mode's keyDown. KeyPress forwards to keyPress, and MessageBufferClosed unchecks the message-buffer menu item. These functions are where the player's input enters the game, so each one has to write what it received before it acts on it.

The hard part is nesting. A shortcut goes through HandleKey and then into RunCommand. If both write, a replay would feed the key and then the command, and the command would run twice. So I open a scope object at the start of every entry point and take the writer from that scope. The writer is probably handed out only at the outermost level, and probably only while a recording is active, so nested calls and sessions that are not being recorded write nothing. RunCommand records the entry before the Enabled check. A replay should reproduce a rejected attempt too; otherwise it could drift if the enabled state is computed differently. KeyDown stores the key as a variable-length integer, KeyPress stores the character as one byte, and the command entry is stored as one byte.

Input that does not come through these functions needs its own path. The generation model gets the recording's log before its window runs, and chat model operations record themselves through a scoped op. BackToTitle ends the game's recording before resetting, so one session maps to one recording. TSeededRandom::Random now clears a freshness flag, probably so the recorder can tell whether the seed has been used yet; I still need to check how that flag is read. Tests should confirm three things: a shortcut key appears in the log once, a disabled command is still logged, and replaying a recorded session through generation, chat and back to the title reaches the same state.